Loading a task file with an out-of-range number does not always produce a clean error. Integer fields are checked in a way that can convert huge or non-finite values to a 64-bit integer before the range test, which is undefined behaviour, so the outcome depends on platform and compiler. Number fields also accept an infinite value, for example a literal too large to represent, and pass it on into the task. Any such input should be rejected with the usual "očekáváno číslo" or "očekáváno celé číslo … až …" message pointing at the offending key, never silently accepted or left to chance.

The reader's double helper takes a key and fails only when the value is not a JSON double. If the parser returns infinity for a literal that overflows, that value passes and ends up in the task. The integer helper is worse: it reads the value with a fallback of -1e300 and then tests `d != double(qint64(d))` before the bounds. For anything outside the range of qint64, or for a non-finite value, that cast is undefined behaviour, so the range test that should catch it may never be reached.

In the double helper I add a `std::isfinite` test next to `isDouble`, which needs `<cmath>`. In the integer helper I check the range first, written as `!(d >= lowest && d <= highest)`, so a NaN fails it too, and only then compare with `std::floor(d)` to require a whole number. Once the value is known to lie within `lowest`…`highest`, the later `int(d)` conversion is well defined. I also drop the -1e300 fallback. `isDouble` already rejects non-numbers, and that fallback was only there to steer the old expression.

I considered keeping the qint64 round-trip and putting a range guard in front of it. Using floor on a value already known to be in range says the same thing more plainly and never converts anything that might overflow. The error message and the key path stay the same, so existing messages for wrong types do not change.

While I am in this file I also want `ReadDerived` to stop needing two booleans captured in `TaskFromJson` before the keys are read. It can ask `in.Has("Grid")` and `in.Has("SpanText")` itself. That only works if `Has` still reports keys that `Take` has already consumed. I need to confirm this in `TJsonIn` before relying on it. If it does not, SpanL and Combinations given together with their source keys would be treated as standing alone. Elsewhere, `OnFile` will rethrow `TUsageError` untouched instead of wrapping it in a `TFileError`. That is a separate adjustment and not tied to this one.

Tests should cover several inputs. An integer key set to 1e300, -1e300 or a fractional value, and one just past `highest`, must each give the integer-range message on the right key. A value exactly at `lowest` or `highest` must still be accepted. A numeric key with a literal like 1e400 should fail with "očekáváno číslo", if Qt's parser produces infinity for it. For the derived keys, SpanL with SpanText and Combinations with Grid must still be checked for agreement, and each must still stand in when given alone.